Several DSP files duplicate small helpers. The Hz-to-cents conversion, with its A4 reference constants, is written out separately in the pitch detector, the pitch measure and the voice synth. The parabolic refinement of a dip is done inline. The biquad low-pass callers pass "two times Q" magic numbers instead of an ordinary Q, and each caller clamps corner frequencies in its own way. I want the pitch detector to use the shared cents conversion, the shared parabola helper and the design-then-shape biquad API with plain Q values. Its filters and pitch output must not change, so the copies cannot drift apart.

Right now PitchDetector keeps its own a4Hz and a4Cents constants. It turns a period into cents by taking centsPerOctave times log2 of analysisRate / period / a4Hz, then adding a4Cents. That is the same formula hzToCents uses, which is being moved out of the synth file into a shared place; PitchMeasure will include it from MidiCents.h. So evaluate can call hzToCents on analysisRate / period and drop the two local constants. The centsPerOctave use goes away along with them, and I should check that nothing else in the file still refers to them. refine fits its own parabola through d[lag-1], d[lag] and d[lag+1]. It only trusts the offset when the curvature is positive and clamps it to ±0.5. The shared parabolicVertexOffset with Extremum::minimum should do the same. I need to confirm that it also returns zero for a non-positive curvature and clamps to half a sample, because otherwise refined periods would shift.

For the filters, Biquad::lowPass now takes a design made by Biquad::design(fs, hz, q). That q is the real Q, not 2Q. So the header's antiAliasFirstTwoQ, antiAliasSecondTwoQ and bandTwoQ become antiAliasFirstQ = 0.5412, antiAliasSecondQ = 1.3066 and bandQ = 0.7071, exactly half of the old values: the two sections of a fourth-order Butterworth plus a Butterworth band. For bandQ I could use Biquad::butterworthQ, as KaraokeEcho does, but I'm keeping a named constant beside the anti-alias pair. The corners stay as they are: fs/8 for the anti-alias pair, and the band corner at min(0.2·fs, 1000 Hz). Per the existing comment, both stay inside Biquad's clamp.

The existing test that rebuilds the conditioning chain has to switch to the design API with the halved Q values. If the coefficients were unchanged, its expected band output should still match exactly. That pins down the halving. Pitch tests should still give the same cents, which pins down both the conversion and the vertex helper.